When a download is pointed at a folder that already holds other files, the helper can delete them. If the folder has a leftover partial download of a different URL, everything in it is wiped before starting afresh. If the download fails or is cancelled, the whole folder goes. Only what the download itself wrote should ever be removed, and the user's files must stay. Also, a helper killed while it waits for the server's first answer should leave a download that can be continued, not a folder with nothing recorded in it.

Today `DownloadJob::create` reads the info file. When the info does not match the requested URL, or `load_info` rejects it, the job iterates the folder and calls `remove_tree` on every entry. The comment there assumes the folder holds only what an earlier download of ours wrote. `fail_and_clean` makes the same assumption and removes `dir_` outright. Neither holds once a user picks a folder that already has their own files. A failed probe or a stale info file is then enough to lose those files.

I want the job to learn at the start whether it owns the folder. A small helper can walk the directory and accept only `download_info_name` and `work_dir_name`. An empty folder also counts as owned. If iteration fails, the error code makes the answer "not owned", which is the cautious side. I store that as `owns_folder_` in both `create` and `from_info`. In `create` I compute it after the stale files are cleared, so a leftover info file does not make a shared folder look foreign. A new `discard()` then removes the whole tree only when the folder is owned. Otherwise it removes just the part file and the info file. `fail_and_clean` calls `discard()`. `Engine::on_cancel` needs the same split: for a download that does not own its folder and is unfinished, it calls `discard()` and skips its own folder removal. I also expose `owns_folder()` in the header.

For a stale info file, the only thing I know that download wrote is the `PartFile` it names, plus the info file itself. I honour that name only after `lexically_normal`, and only if the result is relative, starts with `work_dir_name`, and has exactly two components. A name that is empty, absolute, or climbs out of the work folder is left alone. After unlinking the part file I `rmdir` the work folder, which only succeeds when it is empty, so anything else a user put there survives. When the info is not a JSON object, I skip the part file and only unlink the info.

In `run()` I call `save_info()` before `probe`. That way the folder is marked as a download's before the helper blocks on the network. A helper killed during a stalled probe then leaves a resumable download rather than an unexplained folder. This probably fits with the log no longer being truncated when it is opened, which keeps traces across such a kill. That part still needs a look in the logging code.

Tests should pin down several cases. A folder with a user file and a stale info file for another URL keeps the user file while losing the info. A failing download in a shared folder removes only the part file and the info. A cancelled download behaves the same. An info whose `PartFile` points outside the work folder removes nothing outside it. A download against a server that accepts connections but never answers leaves an info file behind when the helper is killed. An owned folder is still removed completely on failure.